When a command's normal output cannot be written, for example because stdout is /dev/full, the command should fail with exit code 1. It should print a single line on stderr that starts with "quintor: the output could not be written", and do nothing else different. This matters most for `tables create`. A failed write to stdout must not cost the user a table that took a long time to build or lose lines from the run log. `advise` and `evaluate` should fail the same way, whether called in process or run as the program.

The existing CliCommands test checks the /dev/full case only for a set of short commands run through the binary. It expects stderr to be exactly "quintor: the output could not be written: No space left on device\n". That wording ties the test to one particular errno. The reason appended to the message probably comes from the last write that failed, and that write is not always the same call on every platform or buffer size. So I loosen that check to two things: stderr starts with the fixed prefix, and it holds exactly one newline, at the end. That keeps the one-line promise without fixing the reason text.

The commands that do real work have no coverage of this case. In the CliTables suite I drive RunQuintor in process with a std::ofstream on /dev/full as the output stream and a string stream for errors. For `tables create --expected --threads 2`, three things must hold. The exit code is ExitFailure. The error text holds the progress bar's final "] 100%" line followed directly by the failure message, which shows the failure is reported only after the work finished and not by cutting it short. The table file OptEScore-Official.gstbl is still written at its full 6291456 bytes. I also flush the log and read the part after the last "Creating Optimal Expected Final Score Table" line. It must still contain the 786432 count, the GRAND TOTAL score of 254.58961 and the "Saving GameStateTable" line for that file, so the run log is not trimmed by the stdout failure.

`advise` and `evaluate --strategy optimal` against the shared tables must also return ExitFailure with the message. Finally I run the built binary for `advise` with stdout on /dev/full and stderr to a file. This covers the real process path, where the final flush at exit may be the write that fails, and I check it with the same relaxed prefix-and-one-newline rule.

If these tests fail, I still need to look at how RunQuintor checks the output stream after a command. Table creation probably must not stop early on a bad stream, and the message must be written exactly once even when several writes fail.